When the simulated bootloader gets a firmware file at the line's real pace, the file written to --firmware-out is incomplete. The device answers '*' to the end record before that record's CR LF has arrived, and saves the firmware at that moment, so the trailing bytes are missing. The saved file should hold every byte the tool sent after the erase, including whatever followed the end record. An empty transfer should still leave an (empty) file.

Right now Program calls KeepFirmware as soon as the hex parser accepts the end record and answers '*'. That is fine with --fast, where a whole chunk arrives at once. At 19200 baud, though, the answer goes out while the CR LF of the end record is still on its way. Those bytes do land in m_strFirmware later, but the file is not written again until the device powers off. PowerOff writes again whenever m_hex is set. The cleaner fix is to save once the line has gone quiet. So I'll add a LineQuiet call that the line can make when it has no more bytes for now. It saves only in ProgramEnded, and only when the kept size differs from the current buffer.

To avoid rewriting on every quiet spell, I'll track m_nKeptSize, which records how many bytes sit in the output file. KeepFirmware sets it, and both LineQuiet and PowerOff compare against it. When a new transfer starts after the erase, I'll set the size to size_t(-1) rather than 0. That way even a transfer that received nothing differs from the empty buffer and still produces its empty file. The line code still needs a look to make sure LineQuiet is really called whenever reads run dry. The test should run the bootloader case at line pace, without --fast, and check that the kept file matches every byte written, end-record CR LF included.